When a surface walk with error jumps and bad-area search is stopped and then continued, some sectors are read twice. If the Stop comes while the walk is searching back from the good block that closed a bad area, the continued walk starts right after the area's last failed block and walks again the good block and whatever the search had already proved good. A walk of areas stopped just after finishing one area also resumes in that area. Continue should go on from the first sector not yet walked, and the two walks together should read or record every sector exactly once.

Today, when a good block closes a bad area, CloseBadArea calls SearchAreaEnd with resumeWhenCut set to true. If the search for the area's far end is cut short, that branch trims FLastBadLast (or FLastBadFirst in reverse) by the settled span, finishes the area, and leaves the resume point after the last failed block. The settled sectors and the good block that closed the area sit beyond that point, across the gap the error jump crossed. A continued walk covers the gap and then reads them a second time. The timing map sees the same thing: it gets a second cell for blocks it has already drawn.

The resume position is one number, so it can't say "walk this gap, then skip that span". I want to keep the span that was walked ahead, from the settled part up to the far edge of the good block, as state on the walker. So CloseBadArea takes a walkedTo sector: the good block's far end, or the range's edge when the range ends inside the area. SearchAreaEnd takes an optional walkedTo in place of the bool, and the last-failure path passes nullopt. When the cut leaves nothing between the resume point and the walked span, I simply move the resume point past the span. Otherwise I remember the span. I'd rather not add resume points to a list of skipped spans, because there is only ever one such span per stop.

The walk loop then has to respect that span. Block clipping and the error-jump bounds in FailedBlock currently use EndLBA and StartLBA. They should use a limit that is the range end, or the sector just before the walked span. When the position reaches the span, the walk passes over it: it closes any open bad area at the span, moves past it (a user jump may already be beyond it), resets the block size and the last-jump flag, and reports progress. A last jump that fails against the span must not leave the loop, because work remains after the span. At the end of WalkRange, a resume point that lands exactly on the span's start moves past it, and a resume point beyond the span drops it. A walk that was not cut and did not stop on error should leave no span behind.

Because Continue runs a new walk, the span has to cross the boundary between walks. The header gets WalkedAhead and SetWalkedAhead for that. Walk should also discard a span that is not inside the range and strictly beyond the current position, so a stale value from elsewhere can't confuse the loop. In WalkAreas, a stop that arrives once an area is fully walked should set the stop LBA to the next area's first sector (or last, in reverse), rather than leave it in the finished area.

On the tester side, AddCell needs the block's extent. After an error jump, the single sector just before the limit can fall inside the failed block's cell and must not add a second cell. The ordering assertion should compare whole blocks.

A test should walk a small range, and the same range split into areas, with a stop at every command in turn. That includes stops during the start and end searches and at the final command. It then continues with the carried span and checks that no sector is read twice, and that every sector is either read good or recorded, never both. The verify helper marks the probe by a flag set in BeforeWalk rather than by block count, since every walk, area walks included, starts with one. The existing cut-short test should also carry the span into its second walk.